Today the gateway can only take a new configuration by restarting, which drops every client connection and stops every line, even for a small change such as one client rule or one unit. Operators want to send SIGHUP and have the file re-read. A file with any error must leave the running setup untouched. A good file should replace lines, units, tables and client rules without closing connections. Lines that did not change must keep running. Command-line values must still win over the file. Settings that cannot change live should be reported and keep their running values.

Right now main loads the file once and copies it into config. It lays the command-line listen, port, maxClients and driver over it, builds the plan with MakePlan and hands both to the Gateway. The signal set knows only SIGTERM, SIGINT and SIGUSR1. SIGUSR1 prints stats and the other two stop the process. Nothing ever reads the file again, so any change means a full stop, with every transaction finished and every connection closed.

I add SIGHUP to the signal set and handle it in the same onSignal chain, re-arming afterwards as SIGUSR1 does. The reload reads the file with LoadConfig. If it fails, I log that the reload is refused and return, so the running configuration stays as it is. The command-line overrides must apply on reload exactly as at start. So I pull them into one lambda, override, that both the startup path and the reload call. A second copy of those four lines would drift.

Some settings cannot change under a running process: the listen address, port, maxClients, maxClientsPerAddress, idleTimeoutS, requestTimeoutMs and the driver. Refusing the whole reload because one of them differs would be unfriendly. Quietly applying them would be wrong, because the socket and limits are already fixed. So I compare the fresh values with core.Cfg(), and the port with the startup config. If any differ, I log that they keep their running values until a restart and copy the running values back. Then I build a new plan and call core.Reload(fresh, nextPlan). I expect it to swap configuration, units, tables and rules, and to return which lines are retired, which are new, and a summary for the log.

Stopping a retired line can take a while, because a transaction may run for three reply time-outs. Joining it inside the signal handler would freeze the loop and every client with it. So I join the retired lines on their own thread, kept in retirers. When that finishes, it posts back to io to Start the new lines. Order matters here. A new line may use the same port as an old one, and it must not open it while the old line still holds it. At shutdown I set stopping so that a late post does not start lines on a gateway that is going down. After io.run returns I join every retirer before clearing g_gateway.

Open connections also need attention, since their rule may have changed. The Server gets a Reapply method that I call right after core.Reload. For each connection it looks up the rule for its address in the new configuration. If the file has client rules and none covers the connection, it counts a refusal and closes it. Otherwise it takes the role and units of the rule, or Write with no units when there are no rules. Reapply also clears buckets_, probably the per-address rate state, so stale buckets are not kept. Close erases from the list, so the iterator must be advanced before the call.

A test should pin down several things. A broken file leaves the running configuration and lines in place and logs the refusal. An unchanged line keeps running across SIGHUP, and a changed one is stopped before its replacement starts. A connection whose address loses coverage is closed, and one whose rule changes gets the new role and units. Command-line values still override the reloaded file. A changed listen, port, limit, time-out or driver is logged and not applied. SIGTERM arriving while a retirer is still joining neither starts the new lines nor leaves a thread unjoined at exit.